When a message box appears and the user presses F1, help always opens at the general "Wenn etwas schiefgeht" chapter. The user then has to hunt for the message. F1 should open the handbook section that quotes this particular message and says what to do about it. If no section quotes it, the general chapter should still open.

Right now GuiUserInterface::showMessage installs the help key on the QMessageBox with the fixed topic "wenn-etwas-schiefgeht". Every message lands on the same chapter, even though its subsections, such as the input, startup and mail-sending messages, quote the messages themselves. I want the Handbook to work out the topic from the message text, so showMessage just passes m.text through. That keeps the GUI unaware of the handbook's structure. A table mapping each message to a topic would go stale, and searching the handbook's own wording does not.

Messages arrive with their values filled in and sometimes with a "Details:" second line. Handbook::topicQuoting therefore matches the first line first and then shorter runs of its leading words. Among the subsections of "Wenn etwas schiefgeht", the deepest one wins, with blockquote markers stripped. Unknown or empty text falls back to the chapter itself. Tests should pin down an exact message, a message with filled-in values plus a details line, a mail-server message, an unknown message and an empty one.